The member-store test fixture sets up and tears down its own temporary embedded store and default database by hand. Other tests already rely on a shared fixture for this. It should reuse that shared setup and keep only its fault-injecting backend and the seeded boss and staff profiles, so store setup exists in one place.

Today MemberStoreFixture checks its own QTemporaryDir and builds a FaultyBackend on store.db inside it. It keeps a raw pointer to that backend, wraps it in a Firestore held in `db`, and installs it with Firestore::setInstance. TearDown then clears the instance and resets `db`. The shared EmbeddedStoreTest probably does the same thing, so I want the fixture to derive from it. The only part that really differs is the backend type, so I override a `makeBackend(path)` hook. The hook creates the FaultyBackend, records it in `backend`, and hands it back. The base class owns the directory, the database, the instance install and the teardown, which means TearDown and the `dir` and `db` members go away.

One edge case is that SetUp has to call EmbeddedStoreTest::SetUp first. If that hits a fatal failure, for example an invalid temporary directory, it must return before seeding the profiles. Otherwise the writes go to a store that was never opened. The header changes with it: a new base class, the override declaration, and the include swapped from QTemporaryDir to the shared fixture. The existing member-store tests are the check that the fault injection through `backend` still works.